Instantiating a Python type that has no pybind11 type info, such as a Python-side subclass or base the package does not bind, leaks the object that gets allocated. C++ exceptions during construction are also swallowed, leaving an error message that is vague or misleading. Unbound types should be refused without leaking anything, and real failures should report their actual cause.

Right now guarded_instance_base_new calls the replaced pybind11 instance-base tp_new inside a try block and swallows every exception. Afterwards, if no Python error is set, it raises the generic "cannot be instantiated" TypeError. The replaced function allocates the instance before it looks up the type info. So for a type with no bound info it throws after allocating, and that object is never released. The catch-all also hides why construction failed, and a genuine std::exception ends up reported as "only the classes the package binds can be".

I'll check pybind11::detail::all_type_info(type) before delegating, and raise the existing TypeError message when the result is empty. That way nothing is allocated for an unbound type. Cleaning up inside the catch is not an option, because the pointer is lost once the call throws. For exceptions that still escape, I'll put std::exception::what() into a TypeError, and for anything else I'll use a message naming the type. Tests should pin down three things: instantiating an unbound type raises the "cannot be instantiated" TypeError, no reference leaks across repeated attempts, and bound classes still construct normally.